The advert overlay hands the service's JSON answer straight to the framework's JSON reader. That reader follows nesting by recursion and adds up a number's leading digits in a 64-bit integer without a check. A deeply nested answer or a very long run of digits can therefore exhaust the stack or overflow the integer, which is undefined behaviour. A property that holds an object also comes out as text describing its memory address, and that text could be shown or sent back. Such answers should be refused or read as empty text, and parsing should be testable on its own.

Today `handleAdvertisementJson` settles `advertThread` and passes the body to `juce::JSON::parse`. It gives up only if the result has no dynamic object or the object has no properties. Otherwise it copies six properties into the members through `toString()` and calls `fetchImageFromUrl`. Nothing limits what the reader is given. The reader follows nesting by recursion, so the depth of an answer sets the depth of the stack. It also adds up leading digits in a 64-bit integer without checking for overflow. `toString()` on an object value gives a description that includes its address, and that would land in the texts. `adPublicId` is probably sent back to the service when the view is registered, so that text matters beyond the display.

I can't change the framework's reader, so I'll scan the body before it gets there. A single linear pass is cheap, and an advert needs neither deep nesting nor huge numbers. I'll refuse anything with more than 64 levels of `[` or `{`, or a run of more than 18 digits. Eighteen digits always fit in a signed 64-bit integer, while nineteen nines do not. The scan skips strings, because digits and brackets inside them never reach the number reader or the recursion. Since the reader accepts single as well as double quotes, the scan has to honour both. A backslash inside a string skips the next character. If that backslash is the last character, the scan just stops and accepts, because the reader will fail on the unterminated string anyway.

Some edge cases follow from this. The digit counter resets on any non-digit, so a decimal point or exponent splits a number into separate runs, each checked alone. Closing brackets decrement depth without any balancing. An unbalanced closer can push depth below zero, which only makes the check more lenient, and the reader refuses such text anyway. The cap counts opening brackets outside strings that are not yet closed, and that is what the reader recurses on. For the object problem, I'll map any property that is an object or an array to an empty text. A number still gives its decimal text.

I'll move the reading into a static `parseAdvertisement` that returns `std::optional<Advert>`. `Advert` is a small struct holding the six texts, declared in the header with `<optional>` included. The function touches no member, so it can run on any thread and can be tested without a network or an `AdManager`. `handleAdvertisementJson` keeps settling the thread and returns early when it gets no value. Otherwise it assigns the members and fetches the image as before. The header comment should state the contract: the limits, the empty text for absent, object and array properties, and the decimal text for numbers.

Tests should cover the boundaries on both sides. Nesting of 64 should be accepted and 65 refused. Eighteen digits should be accepted and nineteen refused. Long digit runs and deep brackets inside double- or single-quoted strings should not count, and escaped quotes must not end a string early. Also needed: a body that is not an object, or is an empty object, gives nothing. An object-valued property gives an empty text, and a numeric property gives its digits.